The imperfect-repeat search grows a full record for every candidate start. When a candidate is rejected, the starts just after it that repeat its residues usually grow into the same record and get rejected again. That repeated work should be skipped without changing any record the search reports.

Today grow_both_ways returns nothing. try_candidate grows the record, and if passes_thresholds fails it simply returns, so the loops in unit_len_1_complete_imperfect_search and one_unit_len_complete_imperfect_search go on to the very next start. The candidate one residue to the right, where the residue after the copy repeats the copy's first, walks the same residues one match behind. While its look-ahead choices survive a score shift, it grows into the same rejected record. I want grow_both_ways to report how many such shifts its walk survives, which is a long long. try_candidate then counts how many of those starts really have q[i] == p[i] before end and returns that count, and the callers add it to p. I'm not simply skipping the candidates that anchors cover, because rejected records never cover anything.

I'm keeping a static switch, pass_over_starts_sharing_a_walk, so the plain path can still be run for comparison. An accepted candidate returns 0. The test should run both settings over many short noisy arrays with high minimum scores and require identical records before overlap removal.